When a file saved in the older mesh layout (records below 2.03) has many meshes that name the same level and store the same triangles, each mesh gets its own converted copy of that level's vertex streams. A scene of 64 such meshes on a level of 10,000 vertices ends up holding 64 copies, and a save writes each of them, about 120 KB per mesh. Meshes in the current layout already share a level they name by id. Older meshes with identical data should do the same: the level is made once, held by all of them, saved once and loaded back shared. Meshes that name one level but store different triangles or channels still need levels of their own. Repeated copying of a large level must also not let a small file make the load do unbounded work.

Today LinkOldLayout takes each mesh's oldLayoutData_ on its own. Once level 0 has resolved, it builds a fresh CTriMeshData from level 0's vertex streams and the stored triangles, swaps placeholder channels for the maps their ids name, and up to 2.01 it rebuilds tangents and normals. Nothing remembers what an earlier mesh in the same load produced, so N meshes on one level give N copies of the streams and N written levels. The current layout avoids this only because there the level is an object referenced by id.

My plan is to keep a per-link-pass note on the stream. It is keyed by a hash of everything that decides the converted level: the level the mesh names, the record form (whether tangents and normals get rebuilt), the triangles, the tangents, the ranges and the channel maps, all taken as stored. A hash hit is only a candidate. I have to confirm it by comparing the actual data before reusing the earlier CTriMeshData, or a collision would silently hand a mesh the wrong geometry. Meshes that differ in triangles or channels still convert separately. For those, the note counts how many times each source level has been converted. A second or later conversion of the same level charges 16 units per byte it copies, which keeps one file's copies within four times its size. On top of that, every stored word examined and every word of vertex streams copied costs a unit, and running out returns kErrWorkBudget. Hashing and comparing are themselves work, which is why they are charged too.

Tests should check several things. Sixty-four identical older meshes must all hold one level with the expected triangles and 10,000 positions. Each mesh must still evaluate its own world positions. The saved file must grow only slightly from 16 meshes to 64, and a reload must keep the level shared and equal. A companion test should show that meshes with other triangles get separate levels and that a large file of them is refused on budget.